When editing a table cell whose inplace editor may not scroll vertically, caret scrolling misbehaves. The caret line is sized against the cell editor's own view height rather than the host document's. Page Down scrolls the editor instead of the host. The host's view should bring the caret's line into sight.

Today the inplace cell data overrides ShowRectangle so that, when VScrollAllowed is false, it forwards the rectangle to the host document in host coordinates. ChangeCaret's scroll-to-caret block still computes the room for the line from its own GetHeight and GetVSmallStep. For a non-scrolling cell editor that is the wrong view, so a tall row or table may be clipped to the wrong height. MoveCaretPageDown calls ScrollToY on the editor itself, which does nothing useful when the editor cannot scroll.

I want a virtual on the formatted data that names the document whose view actually moves. The base returns itself. The cell data returns the host's scrolling data, recursively, while scrolling is disallowed. I considered asking VScrollAllowed directly in the edit code, but the editor should not know about the inplace editor type. I'll pull the caret-line logic into ShowCaretLine, with bounds checks on CaretIndex and CaretDrawItemNo, and measure room against that view. Page Down should then let ChangeCaret show the line through the host when the editor is not its own view. Tests should cover a tall row in a non-scrolling cell, and Page Down keeping the caret visible in the host.